When the banded row-by-row subdivision runs, every spare walker that threads create rebuilds the level bounds and the per-region quarter jumps from scratch. That work is the same for every walker of a picture. It should be computed once per picture and shared, so that parallel runs stop repeating it and spending memory on per-region tables.

Today RowByRowInBands builds each spare RowByRow with map, factor and the regular level count. Each constructor halves the bounds level by level and keeps its own counts. The kernels also read per-region multiplier and increment arrays for the quarters' jumps. None of this depends on the thread, so every worker repeats it. The jumps depend on a region only through its width and whether it is first in the row. A level has at most two widths, so per-region vectors are wasteful.

I build the picture-wide description once in RowByRowInBands, from map.Width, map.Height, factor, Portrait and levels. The make lambda captures it by reference and hands it to each RowByRow. Taking it by const reference keeps it shared and read-only, and declaring it before the spares keeps it alive for as long as they are used. RowByRow's constructor and visit change with it, and so do the kernels' lane arrays. Tests should check that banded output matches a single-threaded walk, including pictures whose first region has a different width and odd sizes that produce two widths.